The corpus-wide tests each walk the corpus directory and its derived/ subfolder, and each decides in its own way which files count as decks. The relationships test skips only .tsv and .md files and treats anything else as a package. The summary test keeps an explicit list of extensions. If a new kind of non-deck file lands in the corpus, these tests disagree or break. All of them should iterate one shared, sorted set of valid decks, so the corpus is defined in one place.

Right now EveryRelationshipPartReadsLikeAPlainScan has two nested loops, one over the folders and one over directory_iterator. It filters by excluding non-regular files and the .tsv and .md extensions, then opens every remaining file with open_package and asserts that it opens. The shape-tree test copies this pattern. The summary test instead includes only .pptx, .pptm and .potx. So "what is a deck" is defined three times, and the definitions already differ. A stray file with any other extension would fail the relationships assertion even though it was never meant to be a deck. The iteration order is also whatever the filesystem returns, which makes failure output unstable.

A helper named valid_corpus_decks already exists in the utility header. It walks both folders, keeps regular files whose extension starts with ".p", and sorts the result. It sits in the same header as byte_range, though, and not next to corpus_dir and ZANDREL_REQUIRE_CORPUS. I'll move it into the header that defines corpus_dir and add the <algorithm> include for std::sort there. Every corpus test then gets it from the same place as the skip macro. I also need to check that files calling it include that header, probably directly or through the other one. I prefer this to inventing yet another filter inline. The ".p" prefix is looser than the summary test's explicit list, so the summary test may pick up more files. Its ASSERT_GE of 80 still holds either way.

In the relationships test, the deck path replaces file.path() in every failure message, and the loop body stays the same. The existing EXPECT_GT(parts, 500u) floor still guards against the helper quietly returning too few decks, so no new test is needed.